The day difference between two dates still uses the date `<` operator to decide which date comes first. That operator is not a consistent order once precisions, calendars or open ends mix, and nothing is meant to decide with it any more. The signed day count between two dates should be worked out without that decision, and it should give the same values as today.

`getDayDifference` does four things. It asks `*this < other` to pick an earlier and a later date. It builds a bare year date for each in this date's calendar and takes the gap between their Julian days from `calendarOrDefault()`. It adds the later date's day position within its year minus the earlier date's. Finally it negates the total when this date was the earlier one. Writing out both branches, the result is the same in each: this date's day position minus the other's, plus the Julian day of this date's year minus that of the other's year. So the comparison decides nothing the arithmetic needs. It only adds a call to an operator that the header is about to describe as no order, one that "nothing decides with".

I'll compute that signed expression directly, with one year date built from this date and one from the other. The year dates take `getYear()`, so a century still counts from its first year as before. Both are still placed in this date's calendar, and each date's own day position is still taken the same way, so calendar handling does not change. Negation was exact, so the values should match the old ones, apart from possibly the order of floating-point additions. A test should pin down a few things. The sign should flip when the operands swap. A gap spanning many years should still come out right. Pairs that mix precisions, such as a century against a day, should give a value that agrees with the other operand order, not one that depends on how `<` happened to rank them.